The pattern view and the sector view share the same stores, and item names there ignore case. After one view closes, its items stay behind and show up in the next view. For example, a pattern's leftover "Col1" hides the sector view's "col1". When a view closes, the store should hold none of its items. The import dialog that shows a pattern picture should behave the same way.

Right now DP_Picture deletes only "Col1" from the app store once ShowPattern closes. It leaves Col2…, the Clr swatch indices, nRows, nSts, pnColors and PatBmp in place. The sector branch runs ShowSector and then removes nothing. It leaves nColors, fInvert, Technique, the feeder and col items, the f/b side items, and TechData and the pattern bitmaps in the stores. Because names ignore case, "Col1" and "col1" are the same item, so whichever view runs next sees stale values.

I'll give each view a clearing routine that sits next to the code that sets its items. ClearPatternItems removes every Col/Clr index up to kStiMaxSwatches plus the four picture items. That is more reliable than deleting only what this record happened to set, because a record can have fewer swatches than the last one. ClearSectorItems belongs with SetSectorItems. To share the side item names, I'll pull that list out of SetSide into a constant so the two cannot drift apart. Clearing runs after the dialog returns. DP_ImportPicture also builds a pattern picture, so it must clear as well, and it has to do so before its early refusal return, so the dialog's answer needs to be kept first. The P2000 test should record the items while the view is open, then check that Col1, Col2, Clr1, nRows and PatBmp are all gone after it closes.